Extracting songs from an iPod on the command line gives bare copies: the copied files do not carry the song's details from the iPod database (artist, genre, year and so on), and no album cover is saved next to them. Users who extract music to keep or play elsewhere then have to re-tag everything and find artwork by hand. `extract` should accept `--tags`, to write the song's details into each copy, and `--covers`, to save each album's picture as `cover.png` in its folder. Both are off by default. The JSON report should say how many files were tagged and how many covers were written. Separately, `m3u` output should become an extended M3U file that starts with an `#EXTM3U` header.

The CLI test currently builds the expected `m3u` output as one source path per line. It compares that byte for byte with stdout and with the `--out` file. Once the playlist becomes extended M3U, the output starts with `#EXTM3U` and may carry other `#` lines between the paths, so an exact comparison would fail. I don't want to fix the exact text of those info lines in this test. Instead I'll use a small helper that keeps only the non-empty, non-`#` lines and puts a "no header" marker in front when the output doesn't start with `#EXTM3U\n`. That still checks the paths and their order, and a missing header still fails the comparison. The same check runs on both stdout and the `--out` file.

The main work is the new `--tags` and `--covers` options on `extract`. The demo iPod probably needs real embedded pictures for this to be testable, and the demo-iPod test in the same change expects most albums to carry their own PNG while some songs have none. I'll make the cover bytes come from a deterministic generator indexed by album (`MakeCoverPng`). The CLI test can then compare a written `cover.png` exactly against the expected picture instead of only checking that a file exists. By my reading of the demo's album order, "Late Set" is third and "Rive Gauche" fourth. Filtering with `--genre Jazz` should cover exactly those two albums, so I expect `covers.written` to be 2.

For tags, I'll open the copied WAV with TagLib and read its ID3v2 tag. The artist should be "Les Étoiles Filantes", the genre "Jazz" and the year 2004. The accented names in both the path ("Café Society.wav") and the artist are a deliberate edge case. I'll use `QFile::encodeName` for the path and `to8Bit(true)` for the text, so a Latin-1 or encoding slip shows up as a failure. The report's `tagged` count should equal `copied`, so every copied song gets tagged, not just the ones that already had art.

The default matters just as much. The same extraction without the two flags must not write a `cover.png`. That keeps plain extraction unchanged for people who don't ask for extras. The window test in this change follows the same rule, with both checkboxes starting unchecked.

This test file now includes TagLib headers, so the test target probably needs TagLib linked; I still need to check the build setup. The extract command's JSON report also has to gain `tagged` and a `covers` object with `written`. The argument parser needs the two new switches. Tag writing has to cope with WAV files, which store their tags in an ID3v2 chunk.